When no document program can be started, the error only says to "specify a program" in the settings file, without naming the settings to fill in. The failure message should also carry the program's name, exit code and output intact, even when they contain percent signs.

When the document program cannot start, OpenWithProgram throws a message that points to SettingsStore::programFile() but names no setting. A user opening that file has to guess which entry to edit. I add the setting names, WordProcessor and Spreadsheet, in parentheses. Users must type those names, so the message should spell them out.

When the program exits with an error, the message is built by chaining three .arg calls: the program, the exit code (or -1 on an abnormal exit), and the trimmed last 500 characters of its output. With chaining, each later call rescans the text already inserted. So a program path containing something like %2 or %3 would be substituted again, and the code or output would end up in the wrong place. The single multi-argument .arg fills all markers in one pass, but it takes strings only, so the exit code goes through QString::number. The test table gains a case where ls fails on a missing path. It expects the message to start with the code-2 text plus a newline and to contain the program's own words mentioning /no/such/document, so the output is shown along with the message.